The PDF test that checks a long text box is drawn smaller measures the "normal" text height against the phrase "LOAD COMBINATIONS". That phrase is not text drawn by a text box at its own size, so the test does not show what it claims. The comparison should use a short text in a text box of the same size, so a smaller glyph height truly means the long text was shrunk.

The test ATextBoxDrawsALongTextSmallerAndCutsOnlyWhatStillDoesNotFitWithA… adds two text boxes, txtForty and txtLonger. Both are 130 wide and 15 high. It then finds the forty-character phrase on page 1 and asserts that its height, yMax minus yMin, is less than the height of "LOAD COMBINATIONS". That reference phrase comes from somewhere else on the sheet, probably a label or heading. So the check depends on how that element's font size compares to a text box's default size, not on whether this box shrank. If that heading's style changes, or the phrase is renamed, the test breaks or passes for the wrong reason.

I'll add a third text box, txtShort, with the same width and height, at y 170, and put "Column" in it. That is short enough to fit without shrinking. Then I compare the forty-character phrase's height against "Column". The reference becomes the same control type at its natural size, which is exactly what "drawn smaller" means. I'm putting it above the other two boxes so it cannot land in the region below whole->yMax + 5 that the later "shown" gathering reads. A short comment states the intent, and the trailing "drawn smaller" note can go. The test should still require that both phrases are found and that the strict less-than holds.